The lookup-master tests start a separate fake HTTP server and a separate lookup master for each behaviour they check. Checking that answers are cached for the configured period and checking that a full queue refuses requests, and that stopping completes the rest, are two such setups. Both pieces should be checked against a single server and a single master. The cache period, the queue limit, the counted refusal and the empty completions on stop must all still be pinned down. The suite should get cheaper to run without losing anything it verifies.

Right now two tests cover the lookup master. AnswerIsCachedForTheConfiguredPeriod starts a FakeHttpServer that answers with an mcc/mnc body and builds a master on an injected clock with "cache_period" 2. It shows that a number is queued, then answered from cache, then queued again once the clock has moved on. FullQueueRefusesAndStopCompletesEveryAcceptedRequest starts a second server that answers nothing and a default-clocked master with "max_queue_size" 2 and "request_timeout_ms" 5000. It fills the queue, expects the fourth request to be Refused and msisdnLookupQueueFull to go up by exactly one, then stops the master and expects three null completions. The two tests share nearly all of their setup, so I can fold them into one that runs in sequence.

The merged test configures a single master with all three keys. The cache phase only ever has one request outstanding, so the queue limit of 2 does not get in its way. After the second fetch for 4477 completes, I need that completion to be certain before the server changes behaviour, so the wait for two completions becomes an ASSERT rather than an EXPECT. Then I switch the same server to answerNothing and carry on with new numbers (1 through 4), which are not cached, so each one is a real queued request.

The tricky part is the counts, because they now accumulate. The wait that proves the only worker is busy has to count every request the server has seen: the two fetches for 4477 plus the one for number 1, so three and not one. The stop phase has to wait for five completions: the two answered earlier plus the three accepted in the queue phase (1, 2 and 3). Only those last three should have a null result. The first two carry the real answer, so the null check has to start at index 2. That relies on Completions returning results in arrival order, which the earlier waits probably guarantee because the first two have already landed before anything else is queued. The refused request 4 must not appear as a completion. The count of five, together with the null check from index 2, keeps that pinned down.

The refusal counter is still read just before the full-queue attempts and compared against before plus one. The registry is process-wide, so the delta matters and an absolute value would not work. The injected clock stays at a fixed time during the queue phase, which should not affect the refusal or stop behaviour. Stopping still has to abandon the hanging transfer within the 5000 ms request timeout.

The comment above the test should describe both halves. The name should say the answer is cached for its period and that a full queue refuses. Nothing outside the test file needs to change for this.